When new views arrive, by grabbing a frame from a video file, capturing from a live camera, or adding image files, nothing tells the data panel which views are new. So the calibration grid cannot be found in the new views automatically. The data panel should learn which views just arrived, whatever source they came from.

Today the source control base class can only tell the data panel to repaint, through the refreshDataPanel_ callback that RefreshDataPanel calls. That callback takes no arguments, so whoever listens can't tell which views are new. The grid detector needs that to run on just the fresh views. I'm adding a second optional hook that takes a vector of every camera's view count from before the grab. The listener can compare those counts with the store's current counts to find the new views. Passing "before" counts is simpler than having each grab path gather its own list of new views.

Like the refresh hook, the new one does nothing when no hook is set. The base class needs the vector include. The player and capture controls have to record ViewCounts before GrabFrameFromGraph and announce only when added > 0. The sources view forwards the hook to the data panel. A test should check that the counts given are the ones from before the grab, and that an empty grab announces nothing.